Durable reads and replaces of the chosen settings file depend on a hidden global lookup that matches the file by its path string. Callers that hold the settings file's folder should be able to pass it explicitly, so path-named files always resolve independently and behaviour is predictable and testable.

Today `DurableFile::find` first asks `SettingsLocation::heldFolderFor(path)`. Only when no held folder and no error come back does it call `SettingsFolder::locate` and open the folder for that one call. So whether a path goes through the start-up folder depends on global state and on string equality of paths. `SettingsFile` and `RemoteKeys` lean on the same lookup, and `SettingsFile` also keeps its replace count in a namespace-level atomic. I want the held folder passed in by whoever owns it.

I'll add `read` and `replace` overloads taking a `SettingsPlace &`, and drop the global lookup from the path versions so they always locate afresh. Both routes share `readAt` and `replaceAt`. A place whose `settingsFile()` has no folder must still return its error as a failed read or unwritten replace. `SettingsFile` gains a place constructor, calls `prepareFolder` only when it has a place, and counts replaces per instance. `RemoteKeys::placeBeside` gets the same split. Tests should pin that path calls ignore the held folder and that held-folder errors surface.